Today, whenever the app's focused card or row changes, screen readers are told that the focus moved. It happens even while the user is typing in the search field or working in another program, for example when a rescan moves the focus in the background. The screen reader then jumps to a card and interrupts what the user is doing. Element properties also claim keyboard focus when the window does not hold it.

Focus should be announced only while the window itself holds the keyboard. When the user comes back to the window (Alt+Tab, or a click), the focused element should be announced again so the screen reader follows them. When they leave, anything still queued should be dropped. Activation should also return the keyboard to wherever the user left off.

Right now `focus_on` records the new target. Unless the target's kind is `HitKind::None`, it queues a UIA focus event at once through `element_ref`. Nothing checks whether our window owns the keyboard. The search field is a child control, and another app may be in front, so a scan result that moves the focus still makes the screen reader announce a card. The `k_has_keyboard_focus` property has the same gap: it reports true whenever the target equals `state.focus`.

I'll keep a `keyboard_focus` flag in `WindowState`, set from WM_SETFOCUS/WM_KILLFOCUS through a small `on_keyboard_focus`. The announcing moves into one helper that both `focus_on` and the gain path use. Losing focus resets any queued focus event, so a stale one is not raised after the window has gone. The property gets gated on the same flag. I'd rather not ask `GetFocus()` at announce time, because the state logic is tested without a real window and the messages already carry the answer. Two other pieces go with this. WM_ACTIVATE should send the keyboard back to the search field if it had it when the window was deactivated, or otherwise to the window, and it should do nothing while the window is minimised. The provider's `SetFocus` should take the keyboard to the window first, so the screen reader then hears of the element.

Tests need to change. The existing screen-reader test must set `keyboard_focus` to true, because it expects events from `focus_on`. A new table test covers both cases. With the flag true, moving to the second card queues a focus event. With it false, standing for the search field or another program, it queues nothing. Finally, `on_keyboard_focus(true)` should queue the current element, and `on_keyboard_focus(false)` should clear it. The state's `focus` and `uia_events` are reset for each case so `focus_on`'s equality early-return doesn't hide the result.